The registry code and the well-known registry paths (the Services key and the SCSI device map) live inside the driver platform layer. The tray app and its tests have to pull in driver kernel headers just to reach them. Registry access and these paths should be usable from shared code without depending on the driver's kernel.

Right now kernel.h includes driver/platform/registry/registry.h and defines kServicesKeyPath and kScsiDeviceMapPath as inline constexpr string_views. Anything that wants the hive or those paths, including tray app code and tests, ends up including kernel.h, which drags in the device and object namespace headers with it. The fix is to move the registry headers (registry, registry_types, file_hive) into shared/hive and the path constants into a new shared/hive/registry_paths.h. I'm moving them rather than leaving aliases behind in kernel.h, so consumers include only the hive headers. state_directory moves under shared/folders for the same reason.

kernel.h itself now includes the shared registry and registry_paths headers, so driver code that relied on the constants still compiles unchanged. The constants probably keep the same names and namespace; that needs checking. The tray app files switch their includes and drop kernel.h. The build targets will need their sources and dependencies moved too. The existing tests should still build and pass with only the shared headers included.